tarvisk reads every image twice: once to plan and again to cut. If an image changes between the two reads, the files written are not the ones the plan checked. The same image given under two spellings, or through a link, is opened and compared as if it were a second image. Nothing stops a cut from writing a file over one of the images it was given. I want each image read exactly once, with the written bytes being the bytes that were compared. One file should count as one image however it is named, and a run that would overwrite an input should cut nothing.

Today `PlanRun` opens each image, diagnoses it and closes it, using a buffer of at least 2 * kDiskBytes so it can hold two disks' runs for a comparison. The cut then opens the image again and reads the disk whole "as it was planned", writing each file from where its run landed in the transfer buffer. The plan therefore only describes what should be written. The written bytes come from a second read, and nothing ties them to what was compared. The duplicate check compares path strings, so `./a.d88` and `a.d88`, or a hard link, get through it. The cut's outcome is also written back into the plan: `written` and `unwritten` on each image, and `cut` on the run, which `Decide` then reads.

My fix is for the plan to keep the bytes it will write. Keeping one buffer per image would cost too much, because a run may be given thousands of images and most of them are copies of the same disk. So I keep one `DiskVersion` per distinct version of each kind, holding the whole-mask, a digest and the DiskBytes of its files, with zero for files not read whole. Each `PlannedDisk` stores the index of its version. `FileBytes` hands the cut a pointer into the kept bytes, or null where nothing was kept. The cut tables still give the places and names. The cut never reopens an image, and planning needs only one disk's worth of buffer, since a later disk is compared against a kept version rather than a second read.

The number of versions has to be capped. Past the cap a disk gets `version` -1, and its `digest` stands in for its files. Too many versions to keep already mean that some copy differs, and then nothing is cut anyway, so no bytes are lost that would have been written. I also want the comparison to be exact. A disk of a later image is compared with its counterpart in the first image that holds its kind, meaning the same place among that image's disks of the kind. The file can legitimately carry two Disk 1s, and each should meet its own counterpart.

Identity comes from the image layer, which exposes a `FileIdentity`: device and inode, or the volume serial and file ID. `sameas` is keyed on identity instead of path, and the `giventwice` wording changes to match. With identities in hand, the plan can also check each name the cut writes in the current folder against the images. Any match is recorded in `overwrites`, and the verdict becomes a new `NothingWhy::overwrites`.

Because the plan now carries bytes and is treated as fixed once made, the cut's tallies move out into a separate `CutRecord`. `CutRun` takes the plan as const and writes into a record it is given. `Decide` takes an optional record: without one it predicts the result, and with one it reports what happened. The transfer buffer becomes a single static array of 0x50000 bytes, which is still far more than one disk needs. Callers of `Decide`, the cutter's report and the other front ends probably all need adjusting, and I still need to check them.

The test should pin down the single read. Plan a set image holding Disk 1 and Disk 2 plus a copy of Disk 1 in a second file, and count the image reads and sector headers that planning makes. Then run the whole cutter in a scratch folder and check that it makes exactly the same counts, that it writes 16 files, and that the record says 16 were written. Separate tests should cover an image given under two spellings being read once, and an output name that matches an input image stopping the cut.